Opening a radio memory file reads the whole of whatever the path names. If a user picks a pipe, a device or a huge file by mistake, the program can hang or fill memory. Loading should refuse such paths promptly with a clear file error and read no more than a data file holds.

Right now LoadRadioMemory opens the path with a std::ifstream and pulls every byte into a vector<char> through istreambuf_iterator before it checks the size against kDataFileMinimumSize. Nothing bounds that read. On a FIFO it blocks, and on something like an endless device it never ends. The backup scanner and the CLI show command open files their own way too, so the same slips repeat across the code. I want one shared reader that takes a limit, turns away anything that is not a regular file, and returns bytes together with a Status. I'll call it with kDataFileSize and pass its status straight through, instead of building "path: strerror" here.

The bytes become a std::string rather than a vector<char>. Later indexing and size checks in this function still need a look to confirm they behave the same, especially any check that catches files that are too long. That depends on whether the reader reads one byte past the limit, which the backup code's old kDataFileSize+1 buffer suggests it probably should. Tests should check that a FIFO or a directory fails fast with FileError, that a missing file still reports why, and that a normal or short file loads as before.